Several windows each carry their own private helper for making a plain page button: object name, position, tooltip, and auto-default turned off. The add-wizard window and the album update window have near-identical copies, and the move-button row builds its buttons by hand a third way. These copies can drift apart, for example one forgetting to turn off auto-default so Return presses a button instead of reaching the window's own key handling. I want one shared definition that every window uses, with object names, positions, tooltips and click behaviour left exactly as they are today.

In this window an anonymous-namespace `button` creates a QPushButton on a parent, sets the object name from a `const char *` through QLatin1String, sets geometry and tooltip, and turns off auto-default. The album update window has its own `button` that does the same but takes the name as a QString. The move-button code in the shared move-buttons module makes its arrow buttons inline with the same calls in a slightly different order. That is three copies of one small recipe, and the only real difference is the type of the name argument.

The obvious home for a single version is the module both windows already include for `addMoveButtons`. It is already the shared place for page-level buttons, and the move buttons can use the helper too. Since the module would then hold more than move buttons, I'll rename its header to something broader and change the includes in both windows. Any other file that includes the old header, and the build's source and header lists, also need a look. A brand-new header just for one function would mean a second include in every window for no gain, and keeping the local copies is exactly what I want to stop.

For the shared signature I'll follow the album window and take the name as a QString, with the tooltip defaulting to empty. The default argument has to sit on the declaration in the header, not on the definition. This window's call sites then pass names as QStringLiteral. The add, change and delete track buttons differ only in text, name, x position and slot. I'll put them in a small table with a member-function pointer and loop over it, the same way the album window already lists its song actions. That keeps the y of 310 and the 70 by 25 size in one place.

Turning off auto-default matters most here. The songs page maps Return to `changeTrack` through its key binding, and an auto-default button could take that key press instead. The shared helper has to keep that setting for every button, including the arrow buttons. Object names matter too: readCd, editAllSongs, addTrack, changeTrack and deleteTrack must not change, because tests and any code that finds widgets by name probably depend on them. In the move loop the geometry uses `i++` while computing x, so that has to happen exactly once per button when it moves into the helper call.

While I'm in `editAllTracks` I'll rewrap the long message call so the line fits. Its arguments and behaviour stay the same.

A test should build the window and find each button by object name. It should check that none is auto-default, that the geometry matches the current rectangles, and that clicking each one reaches its slot: Add, Change and Delete on the songs page, and Read CD and Edit All Songs on the window. It should do the same for the arrow buttons, checking their names, tooltips and 26 by 25 size at 30-pixel spacing.